Two statements in the HTTP/1 connection code are wrapped differently from how the project's formatter lays them out: the cancellation-slot binding of the read-wait handler in `start_watch`, and the creation of the `Watchdog` in `read_body`. Running the formatter over the file rewraps them, which adds noise to unrelated changes. They should match the formatter's layout, with no change in behaviour.

`start_watch` waits for the socket to become readable. Its handler is bound to the strand with `asio::bind_executor` and to `signal->slot()` with `asio::bind_cancellation_slot`. Today the slot argument sits alone on its line and the `bind_executor` call begins on the next. `read_body` builds its shared `Watchdog` with the `make_shared` call broken after `auto watchdog =`, and the aggregate's fields are spread over three lines. Both layouts differ from what the formatter probably produces, probably under its column limit and argument-packing rules. So any edit to this file that is run through the formatter also rewrites these statements.

I only rewrap the statements. The slot and the start of the `bind_executor` call go on one line, with the lambda captures aligned under it. The `make_shared` call opens on the `auto watchdog` line, with the `Watchdog` fields packed into two lines. Tokens, captures, field order and the handler bodies stay exactly as they are, so cancellation and body-stall handling behave the same. No test should change. The useful check is that the file comes through the formatter unchanged and still builds. The same pass may touch other files in the same change, but nothing else here needs editing.